The classic compressor core is expensive on every sample. For each channel, it works out the input level that would produce the detected output level by solving the static curve from scratch. That is a bracketed Newton search of up to 40 steps that always starts from the same cold guess. Since the detector level hardly changes from one sample to the next, most of that work is wasted. The core should reach the same gain reduction, within the solver's tolerance, for much less CPU per sample.

Right now `ClassicCore::run` calls `curve::invertStaticCurve` each sample with the amount, knee width and shape. That function builds a `StaticCurve` and returns the output level unchanged when the curve is closed or gives no reduction there. Otherwise it brackets the root between output plus its own reduction and output plus `kMaxReductionDb`, and iterates Newton steps that fall back to bisection. It stops when |f| or the bracket drops below 1e-11. Every call starts at the bottom of the bracket, so it pays for the whole search even when the answer barely moves. I also count a second `reduction` evaluation at the top of the bracket.

My plan is to keep a small memory per channel, `lastInversion`, with two entries. It holds the last output level, the input level found for it, and the slope there. The new search predicts from the tangent at that point, which is usually within one Newton step of the new root. I am choosing a warm start over a looser tolerance because a looser tolerance would change the results, while a warm start should not. The curve object is built in `run` and handed to the solver.

Trusting the prediction needs care. `reducesAt` decides when the level is below the curve, where the answer is just the output level. `curvatureBound` limits how far a tangent step can miss. For a hard knee that bound is infinite, so the search there has to fall back to the safe bracketed solve. The stateless `invertStaticCurve` stays declared, so its definition has to move next to the new solver, probably in the curve source. Whether `prepare` or a reset should clear the memory still needs a look. A test should check that the warm-started answer matches the stateless one across level sweeps, sudden jumps, hard and soft knees, changes to amount or shape, and levels below threshold.